Fitting selection gets its profile colours only through a callback that the host has to wire into the selection settings. When that wiring is missing, both colours silently stay empty. Selection should take the outer and inner colours straight from the order the construction belongs to, and leave them empty when there is no order.

Today SelectionSettings carries an OrderColours std::function that returns a ProfileColours pair for a TkvfConstruction. SelectFittings calls it when it is set and leaves the outer and inner colours empty otherwise. EngineServices keeps its own copy of that callback and passes it through, and the tests inject fixed WEISS/BRAUN colours the same way. The construction already knows its order, so this indirection adds nothing. It only lets a caller forget the wiring and get blank colours. I'll have SelectFittings read construction->Order directly and copy OuterColor and InnerColor from it when the pointer is non-null. I'll drop OrderColours, ProfileColours, the forward declaration of TkvfConstruction and the functional include from this header, and update the comment on SelectFittings.

EngineServices loses its member and the line that passes it through. The selection code needs to include model/Order.h. The tests can no longer inject colours, so each test position has to belong to a real TkvfOrder set to WEISS outside and BRAUN inside, and that order must outlive the position. makePosition should therefore return a wrapper that owns the order. Tests should pin down that the chosen articles still see those colours. A construction without an order should select with empty colours and not fail.